The result journal cannot tell a clean end from a loss. When reading stops at the first place that holds no entry, it is unclear whether the entries simply ended there or a later entry was torn or lost. Recovery therefore cannot be sure that nothing after the last good entry went missing.

Separately, when recovery refuses a set because a placing note beside it is not its own, callers cannot tell that this failure belongs to that set alone, so they may give up on the whole folder. Both cases should be distinguishable.

Today `parse_entries` walks from `HEAD_SIZE`. At any place that is not a valid entry, it searches for the next entry's magic, and it stops when none follows. Zeros after the last entry and a damaged entry look the same to it. The only extra signal is `cut`, which is set when the file ends inside an entry. An entry that was lost after the last good one is indistinguishable from a journal that just ended.

My plan is to make the end explicit. Every entry is written with eight zero bytes after it, and so is a fresh head, which `head_bytes` pads to the first entry's place. The reader then treats those zeros, met before any damage, as a proper end and reports `ended`. Anything else is damage, and an entry found after damage counts as a `gap`. `cut` goes away because `ended` covers it. I am not relying on the zeros the file is pre-filled with. Those zeros are indistinguishable from a missing entry, and marking each write makes the end a fact written with the data.

In this file, `journal_stamp` has to reserve room for the entry plus `END_MARK` before deciding the journal is full. Otherwise the trailing zeros could run past `journal_size_`. The `size` it reports has to drop the mark, since the next entry is written over those zeros. Probably `journal_at_` advances by that size, which I still need to check. The room helper moves beside the journal format as `journal::room`, with the same bounds of 256 bytes and 1 MB. That way the reader can later judge a short journal against it.

For recovery, `recover` clears a flag on entry and sets it when `placing_note` returns `refused`. `lock_unusable` becomes `set_unusable`, which is true for either cause, so every caller of the old name needs updating. Tests should pin down several cases:
- A journal of clean stamps reads back as `ended` with no gap.
- A corrupted middle entry yields a gap.
- An entry that exactly fills the room still forces a checkpoint.
- A foreign placing note makes `set_unusable` true, and a later successful recover clears it.